Every case-insensitive search checks whether the haystack is pure ASCII using a hand-written loop over each character. With long texts searched often, this check costs more than it should. It should use Qt's own optimized check, with matching results unchanged.

Right now `TextMatcher` has its own `isAscii` in an anonymous namespace. It walks a `QStringView` one `QChar` at a time and rejects any unit at or above 0x80. The constructor calls it once on the needle. `foundIn` calls it on every haystack to decide between Qt's `contains` with `Qt::CaseInsensitive` and the slower `folded` comparison. That per-haystack scan is the hot part. Qt already provides `QtPrivate::isAscii` for `QStringView`, which is probably vectorized. So I'll drop the local helper, include `<QStringView>`, and call Qt's version in both places rather than trying to tune the loop myself.

The risk is the definition: Qt's check must mean exactly what the local one did, namely every UTF-16 unit below 0x80. I still need to confirm that against the Qt version we build with, and also that depending on a `QtPrivate` symbol is acceptable here. Tests should cover empty needle and haystack, pure-ASCII matches that differ only in case, and haystacks where a single non-ASCII character sits at the start, the end, or past any block boundary a vectorized scan might use. Each must still take the folded path and give the same answer as before.